Problems found while logging are carried today as per-component signals, and each rig or window has to wire them into the error reporter by hand. The web dashboard's forwarding is one example. We want one shared record of problems that the session, error reporter and other parts all report into. The session should also stop handing out its internals to whoever asks. The fuzzing harness that feeds random serial reads through a session must keep building and checking as before.

The fuzz harness's Rig builds a LoggerSession from the folder, link, clock and Attendance::Unattended, and an ErrorReporter from the folder, clock and status. After each pushed read it advances the clock by 5000. It then reaches into rig.session->core() to tick the energy counter and to read the receiver's latest Reading, checking that every value is finite. In the new design the session and the error reporter both take a problem log built on the clock. The session owns its LoggerCore through a unique_ptr and reports port loss into that log instead of emitting problemFound. Its public face narrows to things like isLogging, intervalSeconds and energyToday. So the public core() accessor goes away, and this harness breaks on both counts.

I'll give Rig a problem log member built from clock and pass it to both constructors. Member order matters. The log keeps the clock, so it has to come after clock. It has to come before the session and errors pointers, so it is built first and destroyed last. To reach the core, I'd rather go through a small test-only probe than keep core() public. The other test rigs, for the web dashboard and the main window model, need the same access, so one shared helper serves them all. It also keeps the production interface from widening again just for tests.

Nothing about what the fuzzer checks should change. It still ticks energy after each read and still asserts that volts, amps, watts, rpm, windSpeed and modeVolts are finite. The test to pin down is simply that the harness compiles against the new constructors and still runs those same checks.